The declarations of the unit functions in the `script` namespace (`stdUnit` through `buttonsUnit`) have trailing comments padded one column wider than the project's formatter produces. The header should match formatter output so it drops out of formatting noise and future edits give clean diffs. The neighbouring import declarations need the same treatment. This is a layout-only tidy. Names, signatures and comment wording stay exactly as they are.

The header declares a run of functions returning `std::span<const Decl>`: `stdUnit`, `classesUnit`, `graphicsUnit`, `controlsUnit`, `stdCtrlsUnit`, `formsUnit`, `menusUnit`, `extCtrlsUnit` and `buttonsUnit`. Each has a trailing comment listing the classes it covers. The comments are aligned in a column that leaves two spaces after the longest declarations, `graphicsUnit();`, `controlsUnit();`, `stdCtrlsUnit();` and `extCtrlsUnit();`. Alignment is then padded from there. The formatter wants a single space after the longest entry, so this block probably reformats every time the file goes through it.

Other files in this pass get the same kind of cleanup: sorted includes, wrapped long lines, realigned comments on the import declarations. I'll shift every comment in this block left by one column so the longest declarations are followed by exactly one space. I'll leave the text of each comment, including the trailing ellipsis on `extCtrlsUnit`, untouched. I won't realign by hand to some other column or reword comments to shorten them, because the point is that running the formatter again leaves the file unchanged. Nothing semantic changes, so no new test is needed. The existing tests and build cover it, and the only check worth making is that the formatter reports this header as clean afterwards.